The texture-load benchmark only runs the resource registry against the in-memory render device, so its numbers say nothing about what loading a JPEG or PNG costs once textures are actually uploaded to a GL device. The comparison with the plain libjpeg/libpng decode is therefore missing the part that matters most in the real engine. I want the same registry loads measured on a real GL device as well, next to the existing in-memory runs. Machines without a display, such as headless CI, should still run the rest of the benchmark and simply report the GL runs as skipped.

Today the benchmark loads "picture" and "photo" through RegistryLoad, which decodes, uploads to whatever device is current (the in-memory one by default), and builds an opacity mask. It then sets that against BM_PlainPng and BM_PlainJpeg. Upload on the in-memory device is probably close to a copy, so the registry figures understate what a real GL texture upload costs. To measure that, I need a real GL context and a tr_Render_GL whose device is installed while RegistryLoad runs.

I'll make the context lazily and only once, from a function-local static. It initialises SDL video, asks for a 3.3 core profile, and creates a hidden 64×64 OpenGL window and context. After that it constructs a tr_Render_GL and calls Init(64, 64). If SDL_Init fails, the window can't be made, or no context comes back, it returns null. The wrapper then calls state.SkipWithError("no GL context"), so headless runs report a skip instead of crashing. Creating the context per benchmark would be wasteful, and SDL is awkward to bring up and tear down repeatedly. The renderer and window are intentionally never freed, since they live for the whole process. I'm not wrapping this in a fixture or a separate binary, because reusing RegistryLoad keeps the GL numbers directly comparable with the existing ones.

Some things the wrapper has to handle carefully. Init installs the GL device as current, and I'm assuming it does so every time it is called. So the wrapper calls Init again before each GL benchmark rather than relying on the first call. That covers the case where an in-memory run reset the device in between, and it's worth checking that a repeated Init is cheap and doesn't leak. Afterwards I call glFinish so that queued uploads are finished before the device changes. Strictly, that finish lands after the timed loop, which is a caveat when reading the numbers. Then tr_RenderDevice::SetCurrent(nullptr) puts things back on the in-memory device, so the plain benchmarks and any later registry runs aren't silently using GL. I also need to confirm that passing nullptr really does mean "default in-memory device". The build has to link SDL and the GL platform library into this benchmark target and pick up glFinish through the GL header.

For checking: with a display, BM_RegistryPngGL and BM_RegistryJpegGL should produce timings registered alongside the others. Without one, they should show the skip message while every other benchmark still runs normally. Ordering is also worth a look. The GL runs sit between BM_RegistryJpeg and BM_PlainJpeg, and the in-memory registry runs come before them, so the device reset matters for any run that follows.